Today every file saved through the atomic writer ends up readable and writable by the current user only. Some files the program saves need to be readable by others, and they lose those rights each time they are rewritten. Callers should be able to choose the permissions, while private stays the default for everything else.

writeFileAtomically writes through a QSaveFile and, just before commit, always calls setPermissions with ReadOwner | WriteOwner. I will add a QFileDevice::Permissions parameter and pass it there. In the header it defaults to owner read and write, so existing callers keep their behaviour without edits. Setting the permissions afterwards with a separate chmod would leave a moment where the target has the wrong mode. It would also add a step that can fail after the rename. Setting them on the temporary file means the rename delivers them together with the contents. On Windows these flags probably mean little, so tests should check them where POSIX modes apply.

While I am in the file, the flushFileSystem error uses std::strerror with fromLocal8Bit. I will switch it to systemErrorText, so this message reads like the other system errors, and drop <cstring>. I still need to confirm that error.h declares that helper. Tests should pin two things: the default still gives owner-only, and an explicit set survives replacing an existing file.